Project headers all sit in one flat include namespace, and every class and function lives in the global C++ namespace. As the code grows, that invites name clashes with Qt, third-party libraries and test code. Includes should name their source area, and project symbols should sit under a single project namespace.

This header declares CsvFormatError, which derives from BresolanError. It also declares CsvRecordReader with its Fields, and csvRecordText. It pulls in BresolanError.h by bare name, and everything it declares is global. That bare include only works because every source directory is on the include path. The global names can collide with anything else that defines a CsvFormatError or a csvRecordText. I want the project's source root on the include path instead, with includes qualified by area, so here it becomes "base/BresolanError.h". I also want the header's whole content wrapped in namespace bresolan, after the includes so that the Qt and standard headers stay outside it.

This is one piece of a repository-wide move, so it can't stand alone. Each matching .cpp has to open the same namespace, or its definitions become new global functions and fail to link. The xls namespace nests as bresolan::xls. Tests and fuzzers can simply add using namespace bresolan. The compile and link of the whole project is the check that matters. The existing CSV reader tests should then pass unchanged.